The key-file reader header declares wrappers for reading a secret matrix or vector that only restate what the general key-file read already does. They also pull the matrix and vector linear-algebra headers into every includer. The key-file reading interface should offer one way to read a key file.

The header declares read_key_matrix and read_key_vector next to read_key_file. Per their comment, they read an n x n matrix or an n-vector of the set at n "the same way", leaving it unchanged on failure. Besides leaving their output unchanged on failure, the only thing they add is the Mat_ZZ_p and Vec_ZZ_p types, and that is why the header includes linalg/mat_zz_p.h and linalg/vec_zz_p.h. The callers I know of are the traced-run and attack-trace tests. Each can call read_key_file directly with m.data() and sizes.matrix_digits(), or v.data() and sizes.elements(), passing the same measured_by.

So I drop both declarations and the two linalg includes. One difference I need to keep in mind: read_key_file zeroes out on failure, which the wrappers' comment says they did not do. The tests only expect success, so that is acceptable. Their definitions in the implementation file go too. Any other file that got Mat_ZZ_p or Vec_ZZ_p only through this header probably needs its own include, and that still needs a check. The tests should keep pinning down that the matrices and vectors read back the same at each n.